The search keeps the entire tree under every node it proves or disproves below the root, even though nothing beneath a solved node is ever read again. Selection never enters a solved node, and the final move choice looks only at the root's children. On long searches this dead weight, with its children and boards, fills memory that live parts of the tree could use. We want those subtrees freed as soon as their node is solved. The search must behave exactly as before: same move, same iteration and node counts, and same numbers and effort at the root's children.

Today updateAncestors walks from a freshly expanded leaf up to the root. At each node it calls updateValues and notes whether the proof or disproof number changed. A node that becomes solved keeps all its children and its board until the whole tree is destroyed. Solved subtrees are never entered again by selection, and runSearch's final choice reads only the root's children, so that memory does nothing. This matters most in tactical positions, where large branches are proved quickly.

My plan is to free a node's subtree at the moment it becomes solved, and only when it is below the root. The root's children have to stay, because the move choice reads them. The right place is the ancestor walk, right after updateValues reports a change that leaves the node solved. I only act when the values actually changed. That way a node already solved on an earlier pass, and already bare, is not revisited. It also keeps the release tied to the single transition into the solved state.

On the node side I would split the destructor. The guarded loop that destroys children and frees their array moves into a private destroyChildren, and the destructor calls that and then deletes the board. A new releaseSubtree counts the descendants, destroys them, and nulls the children pointer, the count and the board. It also clears NODE_EXPANDED, so the node looks like a plain leaf, while its proof and disproof numbers and growthCnt stay as they are. It returns how many nodes it freed. The count is recursive over childrenCnt. By the time a node is solved, its solved descendants have probably already been released bottom-up, so this walk is usually shallow.

SearchContext gets a releaseSolved switch, on by default, and a releasedNodes tally. The switch exists only so tests can compare against the full tree. Existing tests that inspect tree shape need it turned off. expectConsistentTree compares stats.nodes with counterAdvanceOf(root) over the tree, and that breaks once subtrees disappear. So IsDeterministicUnderAnIterationCap and ProvesAForcedWinAndPlaysIt should set releaseSolved to false, and the helper's comment should say it assumes that. nodeCounter itself is unaffected, since releasing never touches it, so node stamps stay the same between the two modes.

Edge cases: the root itself being solved must not trigger a release, which the parent check handles. A half-finished expansion with an empty slot is covered by the guarded loop in destroyChildren, but not by subtreeSize, which reads every slot before that loop runs. Clearing the expanded flag matters, so that nothing treats a bare solved node as expanded with zero children.

The new test runs the same positions twice, once keeping and once releasing. I want a middle game, an opening and the four-three tactic, with iteration caps high enough that something gets solved. It should pin down the same move, iterations, node count and nodeCounter, and the same numbers and growthCnt at the root and at each root child. A tree walk should then find no solved non-root node that still holds children, a board or the expanded flag. The lean tree's node count plus releasedNodes should equal the whole tree's count, and the lean tree should hold no more boards than the whole one. The keeping run should report zero released nodes. Across all cases the total released must be above zero, so the test cannot pass without the release ever running.